Every body block that reaches the hashing sink is copied into one of up to eight buffers it keeps for itself. This happens only because the downloader refills its single receive buffer as soon as the sink returns. On large downloads that means an extra memcpy of the whole body and several extra block-sized allocations, just to hash bytes that already sit in memory. The sink should hash the downloader's own bytes in place, in the same order, with no copy. The digest and byte count must stay exactly as before, including when asked for partway through.

Today `OnBody` waits until a spare vector exists or fewer than `kMaxBuffers` have been made. It then assigns the incoming bytes into that vector and queues it. The worker in `HashQueued` hashes the vector outside the lock and pushes it back onto `spare_`. `Digest` and `ByteCount` wait, through `WaitUntilHashed`, until the queue is empty and nothing is being hashed. The copy is needed only because the caller may overwrite `data` right after `OnBody` returns. So the real fix is to agree how long the caller keeps a block intact. A bigger pool or a faster copy would not remove it.

The downloader is changing to receive into a ring of `kBodyBuffers` buffers. After the last receive it drains the sink once, before the ring is destroyed. A block then stays unchanged until its buffer comes round again, which is `kBodyBuffers - 1` calls later, or until the drain. The sink can therefore queue a `std::string_view` and leave the bytes where they are. Before returning, `OnBody` waits until at most `kBodyBuffers - 1` blocks are unhashed. That count includes the one being hashed, so `hashing_` counts as one. The next receive then overwrites only a block that is already hashed. `Drain`, `Digest` and `ByteCount` all wait for zero, so I fold them into one `WaitUntilAtMost(lock, n)`. `spare_`, `buffers_` and `kMaxBuffers` go away, and the class's member declarations need the same cleanup. If `kBodyBuffers` were 1, `OnBody` would simply wait for each block to be hashed, which is still correct.

The test should feed blocks from a ring of exactly `kBodyBuffers` strings, refilling each one as soon as the sink returns. It should use sizes large enough that hashing lags, and check the digest at the halfway point and at the end. After `Drain`, it should scribble over every buffer before the final digest. A sink that returned too early would then give a wrong hash, and ThreadSanitizer would report the race.